The project does not build cleanly with every compiler: a lambda in savedFoxText captures a structured binding, which C++17 does not allow, and the event window's event accessor probably collides with the inherited Qt event handler. It should build without errors or warnings.

In savedFoxText I loop over values(after) with a structured binding and pass std::find_if a lambda that captures key by reference. Capturing a structured binding is only allowed from C++20, so a C++17 build, or a compiler without that support, rejects it. Copying key into a local would also work. I would rather iterate over the whole pair as assignment, keep key and value as bindings for the rest of the body, and have the lambda capture assignment and compare against assignment.first. That changes nothing about behaviour: unchanged keys are still skipped, and changed keys are still written at keyLine or collected.

Separately, the accessor event() on the event window probably hides QWidget's virtual event(QEvent*). So I rename it to eventSetup() and update each caller in ControlDialog. A test need not pin anything new, though existing saving tests should still pass.